The test support's paplay players don't behave like the desktop applications the ducking code is meant to handle. paplay asks the daemon for a 2 s latency by default. The silent WAV it plays is 8 kHz, so the daemon has to resample it. The file runs for 300 seconds, far longer than any test needs. Timings and stream behaviour measured against these players, including the new per-step timing breakdown, are therefore unrepresentative. The players should request a typical application latency and play audio at the daemon's own rate, so tests and measurements reflect real use.

Today PulseDaemon writes silence.wav in its constructor: two channels, 8-bit, 8000 Hz, 300 seconds long. It then starts paplay on that file in one of two ways. play_elsewhere goes through a shell that leaves, and play_here is a direct child from spawn. Neither passes any latency option, so paplay uses its own 2 s buffering request. With a buffer that large, the streams behave unlike an ordinary application's. The 8 kHz sample rate also differs from the rate the daemon runs at, so every stream goes through the resampler. When I time opening the endpoint, listing sessions and setting a volume, that extra buffering and resampling work colours the numbers.

I want to fix this in the players rather than in the daemon configuration. Both players will pass --latency-msec=50, a value typical of a desktop application. The WAV will be written at 44100 Hz, which I take to be the daemon's rate. I still need to confirm that the null sink actually runs at 44100, because otherwise some resampling remains. At that rate a two-channel 8-bit file grows by more than five times per second. The data size is rate × channels × seconds held in a uint32_t, and at 300 s it would be roughly 26 MB on disk. I'll shorten the file to 120 seconds, about 10.6 MB, which still plays through any test because the players are killed on teardown. The file and header comments need updating to match.

In play_elsewhere, the option goes inside the single-quoted sh -c string. Only the path is concatenated into that string, so the quoting stays as it is. Tests should still see both players appear as sink inputs on the ducking_test sink. Each player should be attributed to the correct process, whether by its own stream properties or through its client, which now matters for the lazily queried client list. Each player should also keep playing for the whole length of a test.